When the shown source pauses, the recording does not keep pace: no frames are written while no new picture arrives. When the recorder shuts down, writing is cancelled outright, so the still stretch at the end can be lost and the video ends up shorter than what was on screen. A still picture should last in the video as long as it lasts on screen, and shutdown should still finish quickly.

Today `RecordingFile` holds a reference to a shared `cancel` flag, and `FillUntil` stops repeating `last` as soon as that flag is set. The worker in `ShownRecorder::Run` blocks until a job arrives, so a file is only filled on `Add` or `Close`. When the recorder is destroyed it sets `cancel` before joining. A paused source therefore leaves a gap that is only filled later, and any gap still open at shutdown is dropped. I don't want to keep the cancel path and just tune it, because that trades the video's length for a fast exit.

Instead, I want the worker to wake with `wait_for` on a one-second period. When no job has come, it calls a new `CatchUp` that fills up to now, with `atLeastOne` false. `CatchUp` does nothing if the writer is not open or no picture has been written yet. Because the file is never more than about a second behind, `Close` only has that last stretch left to write, so the destructor can drop `cancel` entirely. Pictures still queued while quitting are skipped. A failure from `CatchUp`, such as a limit or a stall, must reset the file and emit `SigMessage` and `SigRecordingFailed` in the same way as `Open` and `Add`, so I'll factor that into one `stopped` helper. The constructor loses the flag, which touches the recorder header and the existing tests. A test should check that a paused source gives a video whose length matches the wall time, and that shutdown is not held up by queued pictures.